The case-resolution tests build their sample trees one file at a time and then check results by reading back individual files. That misses the main risk. A refused or ambiguous operation could leave an extra case variant or a leftover temp file on disk, and a per-file read would never notice. The tests should check the full contents of each affected folder against an exact expected set of names and contents. Setup should also be one compact declaration, so the tests stay short and read alike across the suite.

Today SeveralCaseVariantsAreNeverGuessedBetween writes four files with separate tree.write calls. After the ambiguous createFresh and removeFile attempts, it reads back list/File.txt and list/FILE.txt. That proves the two originals survived. It does not prove that no third file, such as a lowercase file.txt, was created. ExactNamesNeverReachACaseVariantOfTheLastName has the same gap. After renaming new.tmp to index.html, it checks the two twins' contents but never that new.tmp is gone.

I'll switch setup to tree.lay, which takes the whole tree as a list of path and content pairs. I'll switch the checks to tree.listing of the folder, compared against a TreeListing. A whole-folder comparison catches missing files, altered contents and stray extras in one assertion. Adding exists-false checks for each imaginable stray name would be the alternative. That can never be complete, because the interesting failure is a case variant I didn't think of.

The listing has to keep names that differ only in case as distinct entries: File.txt and FILE.txt, Index.html and index.html. That relies on the host filesystem being case-sensitive, which these tests already assume. Names in listing("list") and listing("Data") are relative to the named folder. I'll only list those folders, since the later assertions still probe other paths through the fs object. The assertions on stat, hostPath, list, createFresh and removeFile statuses stay as they are. The final exact.stat check on the folder match by case also stays.

Other test files are moving to the same helpers. Action-driver tests drop their local Files map in favour of TreeListing. File-operation tests use lay for folders written with a trailing slash and symlinks written with a "->" prefix. The batch-run tests take their drives from a mapped tree. These tests should now pin down that an ambiguous create or remove leaves the folder exactly as it was laid. They should also pin down that an exact-name rename leaves precisely the two case-distinct twins and nothing else.